The picture-loader corpus test covers only the questionable and bad bmpsuite files. The inputs the fuzzer found, each of which once took minutes to load, are not exercised. They should load or fail with the loader's own error, and a slow one should not stall the whole run.

Today the corpus test walks bmpsuite/q and bmpsuite/b. For every file it calls LoadPicture through FailureOf and accepts either no failure or a message starting with "UImageData_C 1 Fail to read image file:|" followed by the path. The fuzzer-found files belong to the same contract, so I add a third folder, fuzz/picture_loader, to the same loop and rename the test to say so. I am not writing a separate test. These files may live in the test data tree, which probably still needs a look.

The danger with these inputs is time, not a wrong answer. A regression could hang the suite instead of failing it. So I set alarm(5) before each load and clear it with alarm(0) after the check. That needs unistd.h. A load that runs past five seconds ends the run by signal, which is loud enough.